The timer engine takes its mode, run state and alert phase as bare small integers, and it keeps each alert phase's start as a single float whose special values (0, -1, -2) sit in the same range as real clock readings. A stamp taken exactly at midnight has to be nudged so it is not mistaken for "not started". Out-of-range numbers are quietly ignored or swapped for a default. I want these kinds of value to be distinct types, so bad values cannot be written and a real reading never collides with a marker.

Today `SetMode`, `ModeCaption`, `SetRunState`, `AlertStart` and `SetAlertStart` all take integers and guard them at runtime. `validMode` accepts only Alarm through StopWatch, and `SetMode` turns anything else into CountDown. `SetRunState` returns early for anything other than Stopped, Running or Armed. `validPhase` makes `AlertStart` report 0 and `SetAlertStart` do nothing for an unknown phase. These guards exist only because the types allow nonsense. The existing test `BadInputIsHarmless` checks them, for example that `SetMode(7)` lands on CountDown.

The real defect is in the stamp encoding. `alertStart_` holds either a SecondsOfDay reading or a marker: 0 for idle, `Unlimited` (-1) or `PlayedToEnd` (-2). Because 0 also means "not started", `stampAlert` clamps the stamp with `std::max(now, 0.001f)`. `phaseActive` then has to test for -1 first and treat anything at or below 0 as inactive. This works, but only because readings happen not to be negative and the midnight case is patched by hand.

I'm going to replace the integers with scoped enums: `RunState` and `AlertPhase`, plus a `TimerMode` that the app state now carries as `mode`. Each stamp becomes a small struct, `AlertStamp`, that holds an explicit state (Idle, Timed, Unlimited or PlayedToEnd) and a `since` reading that only matters when Timed. With that, `stampAlert` just records a Timed stamp at `now` with no nudge. `resetAlerts` value-initialises the stamps back to Idle. `phaseActive` checks for Unlimited, then for anything other than Timed, and otherwise does the same midnight-adjusted comparison on `since`. `SetAlertStart` keeps recording `day_` alongside the stamp, so the day-rollback logic is unchanged. I considered keeping floats and just renaming the sentinels, but that leaves the midnight collision in place. A separate state field removes it outright.

With scoped enums the validation helpers, the `<algorithm>` include and the local sentinel constants can all go. I'll drop the `default:` arms in the mode switches so the compiler flags a missing mode, and in the tick path `armNextTick` names StopWatch explicitly. `SetModeCaptions` can assign the array in one go, and `ModeCaption` can index it by casting the mode. That relies on Alarm, CountDown and StopWatch having values 0, 1 and 2 in that order, which I need to confirm where `TimerMode` is declared. `RunState()` collides with the new type's name, so the getter becomes `CurrentRunState()`.

Elsewhere, the tick code has to compare `stamp(Sound).state` against Idle instead of testing the float for 0, and it must set Unlimited through the new struct. Whatever alert output currently writes -2 to mark the sound as finished must now pass a PlayedToEnd stamp. I still need to find every such caller. The app state fields `CurMode`, `OptionsOpen` and `TrayMenuOpen` become `mode`, `optionsOpen` and `trayMenuOpen`, so every reader of them needs updating too.

For tests, the checks for `SetMode(7)` and `SetAlertStart(-1, …)` cannot be expressed any more, so they go. The rest of `BadInputIsHarmless` stays: out-of-range presets, and texts that must not start a countdown, now checked via `CurrentRunState()`. Timing assertions read `AlertStart(AlertPhase::Sound).since`. A useful new test would take a stamp when the clock reads exactly 0 and check that the phase counts as begun and times out after its configured duration. Another should check that a PlayedToEnd sound phase is treated as inactive, while an Unlimited one stays active.